When the thread that runs the status state machine is busy while the links report a program start, its end and possibly further words, the run does not reliably end as a program run. If steady operation was restarted under the start, the late-running entry action of the start can wipe out the restart, so the restart never reaches the idle report. If the transient stopped and steady words followed, the idle entry judges by the latest word rather than the one that ended the run. Either way the program-idle report is lost or wrong. A run should end as a program run, correctly marked as restarted or not, however late the machine catches up.

Today `onStatusChange` runs wherever the links deliver words and writes two atomics that the machine's entry actions read later. It stores every word's transient state in `m_lastTranState`, and on a restart of steady operation it sets `m_endedByRestart` before emitting `restartOccurred`. `onIdleEntered` takes both, and emits `stateProgIdle` only if the last transient state is Program or a restart was flagged. `onWaitingEntered` clears `m_endedByRestart`. The machine, however, handles its signals queued in its own thread, so the flags are written when a word arrives and read whenever the machine gets round to it.

That timing gap breaks two ways. If the restart comes while the machine thread is busy, the flag is set at once, and then the queued start arrives and `onWaitingEntered` clears it, so idle sees no restart. If the transient stops and steady words follow, `m_lastTranState` already says Steady by the time idle is entered, so a program run that ended by abort is not reported as program idle. The values that idle needs belong to the ending word, not to the moment the entry runs.

I want to note what ended the run in the machine's thread itself, queued ahead of the signal that ends it. A small helper, `noteEnd(tranState, restarted)`, posts a lambda to `m_machine` via `QMetaObject::invokeMethod`, which runs at once if that is the current thread. Because it is posted before `abortOccurred` or `restartOccurred` and both reach the machine thread in that order, any earlier queued entry action runs first, and idle then reads exactly what the ending word carried. I could keep the atomics and add more of them, for example a sequence counter, but that would only move the race. Once both values live only in the machine thread they can be plain members, `m_endTranState` and `m_endedByRestart`, the latter read with `std::exchange`. `m_lastTranState` goes away. All three end paths call `noteEnd`: the transient stopping, the restart, and a latched protection clearing. The header comments should say that these members are touched only in the machine's thread.

Edge cases: `onWaitingEntered` still resets the restart flag, which is correct when a new wait begins after a prior end, and its late run now precedes the noted end rather than following it. The protection-clear path passes the current word's state, which is what ended the run there.

The test should block the machine thread without spinning its event loop. It sleeps on atomics set by directly connected handlers, across a start and its end and, in one row, until a steady word after an abort. It then flushes the status thread with a blocking queued call and checks the outcome. For the restart row it expects a "program idle" event ending in " restarted". For the abort row it expects a program idle event that is not marked restarted. In both rows "running" must come before "idle".